On the Footage screen, the engine card's controls wrap onto a second row when the window is narrow. The controls are the clip length and takes sliders, the chain and character-reference toggles, and the resolution picker. Captions there and on the card's stat tiles can also end up cut short. The card should keep every control on one row inside its bounds at each window size we test, with nothing elided. The Footage screenshots are also taken after a fixed pause, so a shot row that is still opening or closing can be caught mid-motion. The screenshots should wait until the rows have come to rest.

The engine card currently lays out its controls row so that the last control sits at the trailing edge while everything fits. When the row gets narrower, the controls wrap onto further rows. At the smaller sizes the card therefore grows a second row, and the clip length and takes captions, along with the stat tile captions, can be elided. I want the row to close up rather than wrap. The spacing between controls tightens, a slider narrows below its given width, and its caption wraps onto a second line instead of being cut short. That card-side work goes into EngineCard itself, with a caption-over-slider column that reports height for width. This test file has to pin the behaviour down and needs accessors on the card to do it: `engineCard()` on the screen, plus `clipLengthSlider`, `takesSlider`, `chainToggle`, `characterRefsToggle`, `resolutionPicker`, `statTile(i)`, `clipLengthLabel` and `takesLabel`. It also needs `isCaptionElided` and `isElided` on the design widgets. I still need to check which of these already exist.

The test runs across the same sizes as the other screenshot tests via `sizes_data()`. It builds the lighthouse sample at the Footage phase and processes events once so the layout settles. It then maps each control's box into card coordinates. "One row" is hard to define by exact tops, because the slider column can be taller once its caption wraps. So I use the clip length slider's parent column as the reference band and require each other control's box to overlap it vertically. Each control must also lie fully inside the card's rect. For the two slider controls I test their columns rather than the bare sliders. Last, the test asserts that none of the four stat tile captions and neither slider caption is elided.

The screenshot helper waits a flat 400 ms for springs to settle. That is a guess. It is both slow and unreliable when a row's disclosure animation runs longer, which matters for the shot that opens a row just before shooting. Instead I collect every ShotRow under the screen and retry until none reports `isTurning()`, using QTRY_VERIFY so the test fails loudly rather than shooting a half-open row. This needs `<algorithm>` for `std::any_of`. I also include `<limits>` for this file.

A wait on springs in general, as the Storyboard tests do, would be broader. But the rows are the only motion the Footage shots care about, and tying the wait to them keeps the condition precise.